In the food editor form, the value labels (calories, lipides, protides, glucides, average weight) do not line up with their edit fields. A label can sit off the row of its edit, so it is unclear which value it names. Each label should sit just left of its edit, centred vertically on it, with the rows stacked in entry order.

The food editor form has labels LblCalories, LblLipides, LblProtides and LblGlucides, each paired with an edit of the matching name, and LblPoidsMoyen paired with DBEdtPoidsMoyen. The labels are probably placed apart from their edits, maybe by fixed coordinates or in a separate column. Then a label's text does not share a line with its field. The fix is probably to lay each label and its edit out together on a single row so they stay aligned even when fonts or sizes change. Nudging coordinates by hand would only hold for one style and font. I still need to look at how the form builds these widgets before choosing between a form layout and a grid.

The test should check geometry in the form's own coordinates, using mapTo on form, and not in each widget's local frame. For each pair it checks three things. The label's right edge is left of the edit's left edge. The vertical centres agree within 2 pixels, a slack that allows for rounding between a label and an edit of different heights. Each edit starts below the bottom of the previous one, which fixes the order calories, lipides, protides, glucides, average weight. It needs QLabel included.